When the fees equal or exceed the loan amount, no APR exists. The table tool still checks a disclosed APR against the computed figure and reports a true or false tolerance verdict, which means nothing in that case. The JSON output should say whether an APR exists. A disclosed APR that cannot be judged should be reported as null, not as a verdict.

Right now ComputeTableResult runs calc::CheckAprTolerance whenever request.disclosedApr is set. It compares the disclosed value with result.table.figures.apr even when result.calculations.aprExists is false, that is, when the fees eat the whole loan and no rate repays it. TableJson then prints apr_within_tolerance as a bool, and nothing in the output says the APR was missing.

I'll skip the tolerance check unless aprExists holds. Because tolerance then stays empty, it can no longer stand for "a disclosed APR was given". So I'll add a disclosedAprGiven flag to TableResult. That way the JSON can write apr_within_tolerance as null when one was given but not judged, and still leave the key out entirely when none was given. I'll also always emit apr_exists in loan_calculations.

The existing JSON test counts the keys in loan_calculations, so it has to expect one more key. A new data-driven test should use a $1,000 price with fees of 1000, 1500 and 999 and a disclosed APR of 0. It should check that apr_exists is false for the first two and that the verdict is null, not absent. For 999 it should check that the verdict is a bool.